The Bar page's status line says what layouts were detected, but not how the lines were read: which field separator was used, or that a date like 02/01 fits both month-first and day-first. When the guess differs from how a date layout reads, nobody is told. Users need the status line to name the separator and flag an ambiguous date order so they can correct the layouts before converting.

Today the status line ends at the detection summary, "(100 of 100 lines fit)". The page is gaining reading controls (a columns list and a decimal comma) beside the caption, and the lines are read through a detected shape that has a separator. So the status line should report that separator too: "Read: separator semicolon." or "Read: separator spaces." When dates fit either order, it should also say which order was taken and which date layout reads the other way, for example "took month-first; date layout 6 reads day-first." The expected texts in StatusLineNamesWhatWasLoaded need updating. The "one price a line" row has semicolon-separated ticks with ambiguous dates, so it gets the note. The daily OHLC row only gets the separator. The short-file message elsewhere gains the separator as well.

A longer status line affects test 12, ChartDoesNotGrowTheWindow. It should now show the line wrapping while the window still keeps its size. For that I write a file with a header, semicolons, dd.mm dates and decimal commas, repeated 150 times, so detection yields a long status. The file is opened through OpenPrices and not OpenDaily. The test should still check that the window's size does not change when the chart appears, and that the progress window keeps the desktop's colours.